Several dialogs, including the specialty-name prompt, each build their own OK and Cancel buttons by hand, repeating the same construction, default-button setting and accept/reject wiring. Small inconsistencies already creep in, such as missing object names. These dialogs should share one consistent way of getting standard OK/Cancel buttons.

Today TfrmSpecialtyName's constructor creates bnOK and bnCancel as QPushButtons labelled "OK" and "Cancel". It sets their object names, makes OK the default, and connects clicked to QDialog::accept and QDialog::reject. The print format, data directory and book parameter dialogs repeat this same block, but not identically: the data directory and book parameter dialogs never set object names. I'll move the shared work into one helper in a new ok_cancel_buttons header. It takes the dialog, returns the pair of buttons, and is assigned through std::tie, so the existing member pointers stay as they are. Each dialog keeps its own placement, because they differ: this dialog and the book dialog use fixed setGeometry, while the others use an QHBoxLayout. So the helper should only create and wire the buttons, not position them.

Every such dialog then has to include the header and drop its local wiring. A test should confirm that OK is the default button, that OK accepts and Cancel rejects, and that the object names match what was set before wherever anything looks buttons up by name.